The preset discovery provider source and its tests no longer match the project's formatting rules. Some lines run past the column limit. Other statements are wrapped where they would now fit on one line. A formatting check over these files therefore reports differences, and that noise gets mixed into unrelated work in the same area. Please bring the provider implementation and its test file in line with the current formatter output. Nothing about how the provider creates itself, reports presets or reads metadata should change; this is a layout-only cleanup.

The provider code behaves correctly today. `create` returns nullptr when the descriptor or indexer is missing. The constructor wires up the C callbacks. `from` casts `provider_data` back to the object. `getMetadata` rejects anything other than a file location with a non-null location and receiver, and it bails out if `begin_preset` is absent or returns false. The problem is only how these lines are laid out. Several of them are longer than the width the formatter now enforces: the `create` and constructor parameter lists, the out-of-class `from` signature, the `getMetadata` signature, and the `begin_preset` guard with its trailing `return false`. The `destroy` lambda has the opposite problem. It is split across three lines even though the whole assignment fits on one, so the formatter wants it joined.

I see two options. I could hand-tune individual lines, or I could mark the file as exempt from formatting. I prefer to take exactly what the formatter produces. Hand edits tend to drift back into a mismatch the next time someone runs the tool. An exemption would hide the file from a check that guards the rest of the project. Accepting the tool's output means the file stays stable from now on and future changes only show real edits.

The main thing to watch is that no token changes, only whitespace and line breaks. The `from` definition splits the return type from the qualified name. `getMetadata` breaks after the opening parenthesis with the parameters indented on their own lines. The `begin_preset` guard moves its `return false` to the next line without braces. That keeps it a single-statement `if`, so control flow is unchanged, and I need to make sure no following statement accidentally looks like it belongs under that `if`. The long `static_cast` return inside `from` probably already fits and should stay as it is.

The test file for this provider has the same issue and has to be reformatted alongside. That covers the `factory.create` lambda parameter list in the test factory, the `writeWholeFile` call that writes the favourites file, and one of the `EXPECT_FALSE(indexer.getMetadata(...))` assertions in the test for rejected locations. Other files touched in the same sweep get the same treatment. That includes the processor header, which also gains a gain-reduction meter accessor that has nothing to do with this provider. I should keep that separate in my head and not let it alter anything here.

No new test is needed, because behaviour does not change. The existing preset discovery tests already cover the important cases. One reports presets with metadata and favourites, including a subfolder entry and a commented-out favourite. Another checks that directories, a missing file, a null location and a plugin location kind are all rejected. Those tests should pass untouched apart from their own wrapping. The formatter check on both files should come back clean.